A resumable upload gives no sign of how far along it is. Large files can take a long time, and the user sees nothing until the whole upload finishes or fails. The upload should show a live progress line that follows the bytes actually stored. If a block has to start over, the progress should move back so the line stays honest.

Right now resumblePut calls api::resumable::io::Put in a single call and reports only once it returns. The extra parameters already carry a Notify callback that fires with a block index and a BlkputRet whose Offset is the bytes that block has stored so far. I can hook that callback into a platform::TransferProgress sized to src->size. I can't just add each notification's Offset, because Offset is cumulative within its block. When a block restarts after an invalid context, its Offset drops. So I keep a per-block vector of the last Offset, sized with BlockCount(src->size), and add the difference. A restart then gives a negative delta and the line moves back, which is the behaviour I want.

Blocks upload in parallel, but each block's callbacks come from its own task one after another. So each vector element has a single writer, and it needs no lock. That holds only if progress.Add itself tolerates calls from several threads, which I still need to confirm in TransferProgress. I scope the progress object in a block so it is finished before reportOutcome prints. A test should check that the totals reach src->size and that a simulated restart lowers the count.